Several source files have lines that run past the project's column limit. Examples are the signature and kernel call in VectorBlockStore::score_blocks, some test calls and the Householder QR helpers. One include block is also out of alphabetical order. Reformat them to match the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now the VectorBlockStore::score_blocks definition puts `n` on the first parameter line with kernels and b. Those lines are too long, and the wide path's call to kernels.score_blocks is split across two lines even though it fits on one within the limit. The declaration in the header has the same long line. The tests and the Householder factorization code have similar long argument lists and long loop bodies, and one include of householder_kernels.hpp sits ahead of the core/common headers. I'll rewrap them the way clang-format would at what looks like a 100-column limit: break after `b` in the signature and join the kernel call onto one line.

This is whitespace and include order only. No arguments, types or logic change, so the narrow-block fallback and the bit-exactness comment stay as they are. The existing tests, such as ScoresEqualCosineSimilarity and MemoryBound, should pass unchanged. A format check in CI would catch any regressions.